When an NNLR fit is written for a pedigree, nothing tells the user that a fitted value has ended up at the edge of its search range. This applies to w0 at its top, delta at its top, or a coefficient at either end of the factor range. In that case the true optimum may lie outside the range, so the fit and its p-value cannot be trusted. The user should get one clear warning line per pedigree on stderr. It should name the held values and the options that widen their ranges (--max-w0, --max-delta, --factor.range).

Today `nnlr_method` runs the colonies for the model fit and the no-purging fit, then passes both results to `save_nnlr` and optionally the model result to the database. Each `Nectar` carries `w0`, `delta` and a `factors` vector. The `FitSpace` returned by `fit_space_of` for each field says which of these are free and gives their bounds. No code compares the two. A refinement that is pushed against a wall stays there, and a mean over runs keeps it there up to rounding. So a fit limited by its range looks no different in the output from a genuine optimum.

I want a check after `save_nnlr` that collects every held value as "label = value" along with the option that controls its range. It should then print a single sentence to stderr for the pedigree, or print nothing if no value is held. I compare each value against its bound using a tolerance that is a share of the range width, 1e-9. An exact equality test would miss means that differ from the bound only by rounding. w0 and delta are checked only at their top, and only when the space marks them free. Per the comment, a top of 0 means no limit. Coefficients are checked at both ends, and only when `factors_free` holds.

The warning needs each coefficient's display name, and those names already live in `output_header`. They are built there as a sequence of conditions: the F·Fa and Fa terms depending on model, the dam term when maternal effects are used, then the additional factor names. Copying that logic here would let the two drift apart. Instead I move it into a shared `coefficient_labels(settings, model)` in the output file. `output_header` then loops over that list, so the header columns stay exactly as they are. The labels come in column order with the Fa-based terms first.

That ordering matters for the no-purging fit. That fit has no Fa-based terms, so its `factors` start at the dam or extra regressors. I drop the first `nesting.fa_terms` labels before checking it. The loop also bounds the index by both `factors.size()` and `labels.size()`, so a mismatch cannot read past either vector. I skip checking the model fit when `get_set_delta()` is "s". That setting probably changes what the model fit's delta and range mean, and that still needs a look against how "s" is handled elsewhere. The same value or option can come up from both fits, for instance the same extra factor held in each. So both lists are de-duplicated by exact string, which keeps the sentence short.

The wording follows the count: one value "sits at the end of its search range; widen it with", several "sit at the ends of their search ranges; widen them with". Items are joined with commas and a final "and", and the line ends with the reason the warning matters. Writing to `std::cerr` with a flush keeps the warning apart from the table on stdout or in the file. It also goes out before any database save, so it is not lost if that save fails.

Tests should cover several cases. No output should appear when every value is inside its range. A w0 at its top should trigger the warning, while one at its bottom should not. A coefficient at its lower end should be caught. A value within the tolerance of the bound should count as held. Singular and plural phrasing, and the ", … and" joining, should be checked for two and three items. A duplicate from both fits should appear once. The no-purging labels should line up with the right coefficients after the Fa terms are dropped, and the header should be unchanged.